Some test locals use camelCase names, such as parameterFile in the golden-run test, while the rest of the test code uses snake_case. Rename them to snake_case so the test suite reads consistently and matches the project's naming style. Test behaviour must not change.

In the GoldenRun test ConsoleResultFileAndExitStatusAreTodays, the local parameterFile holds the case name plus ".txt". It is used twice: once as the name under which the case's parameter text is written into the scratch directory, and once as the sole argument passed to RunProgramIn for either SIM_BINARY or EXACT_BINARY. That camelCase name is out of step with snake_case locals such as dir and run. The fix is to rename it to parameter_file in all three places and leave everything else alone. The string it holds and the control flow stay the same.

Another test file has the same inconsistency, for example argumentLists and oldTable in the run-frame tests, and I rename those alongside so the sweep is complete. No new test is needed. The check is that the suite still builds and that every golden case and stop case passes exactly as before, which would catch any reference I miss.